The recorder's reply formats are decoded separately in the live readout, the table transfer and the handheld-file conversion. Each place has its own little-endian helper, its own byte offsets and its own length check. The "C" cycles layout is described only in a comment and passed around as raw bytes that the caller must have checked. The same reply should mean the same thing everywhere, and a reply too short for its fields should be rejected consistently. I want each reply's layout defined once, in a form every reader shares.

Today `RecorderReadout::ReadHeaderItems` unpacks the 'I', 'N', 'P', 'M', 'D' and 'C' replies inline. It calls `NeedBytes` with a per-item count (1, 6, 8, 4, 25) and reads fields with a file-local `Little`. The table transfer has its own `Little` and `Word16`. The handheld conversion has a third `Little` and a `Byte` that throws `ConversionFailed`. `TakeCyclesReply` takes a raw `QByteArrayView` and trusts that the caller has checked 25 bytes. The layouts really live in three places, and they differ in small ways: the readout takes the crane name with `left(16)`, while the conversion uses `mid(1, kCraneNameLength)` after the leading byte. The readout also lets the device variant default to 0 when the ident reply has one byte, while the conversion demands the byte.

I'll add a shared header, `acquisition/recorder_replies.h`, with one reply type per command: `TIdentReply`, `TCraneNameReply`, `TNumberReply`, `TMaximaReply`, `TClockReply`, `TCyclesReply` and `TTableInfoReply`. Each has a static `Parse` that returns `std::optional`, empty when the data part is too short. Callers then choose their own failure. A small `Parsed` template next to `DataPart` turns an empty result into `StepFailed`, which replaces `NeedBytes`. I prefer this to one more shared `Little` helper. A shared helper would still leave every offset and minimum length scattered across callers, and the 25-byte layout of "C" would stay a comment. `TakeCyclesReply` will take a `TCyclesReply` with named fields (`Bands`, `TotalCycles`, `MotoHours`, `Np`, `Km`, `T0`), and its header comment can shrink.

The callers have to change too. The conversion will slice off the leading record byte before parsing ident, name, clock and cycles, and `MaximaLine` will get the data part via `mid(1)`, so that helper probably needs adjusting. `Parsed` throws `StepFailed`, not `ConversionFailed`, so I still need to check that the conversion catches it, or the conversion would fail in a new way. The variant default and the short-name behaviour have to be kept in the new parsers rather than tightened by accident. The comment "a short record gives a shorter name" still has to hold. Behaviour for well-formed replies should not change: the maxima stay four 16-bit values divided by 256, and the table info stays four 16-bit words.

Tests should pin each parser at its exact minimum length, one byte short (empty result), and with extra trailing bytes. For the cycles reply, the test should pin the offsets: five 24-bit bands from byte 0, the total at 15, moto-hours at 18, Np at 20, then Km at 23 and T0 at 24. For ident, it should pin the one-byte case giving variant 0. For the crane name, it should pin that longer input is cut to 16 characters and shorter input passes through.